When a quit arrives from outside (a signal, a window close, the editor's exit) while scripts run their Update, LateUpdate or PausedUpdate hooks, the engine can take far longer to exit than it should. Each hook in a sweep seems to get its own grace period before it is ended, so many slow scripts add their delays together. Some things no hook can end, such as a finalizer or a long C call, can keep the quit from being answered at all. Once the quit is answered, the sweep should stop calling scripts. If the engine still hangs, a final report should say which sweep it was stuck in.

Today `ScriptSweep::Run` walks `mSteps` until every step has run, and `Call` hands each object to its behavior or to `UpdateAIState`. Nothing in the sweep looks at the quit guard. The guard's count hook tracks a noticed time per outermost call (`callNoticed`, `callNoticedAt`), so every hook called after a quit gets a fresh grace period. A sweep over many objects whose hooks each run long can keep the engine busy for a multiple of `kGraceSeconds`. The guard also decides exemption by comparing the chunk source string, which is coarse.

I am reworking the guard in two ways. Its grace now runs from when it first saw the quit, and it records that a call was ended, which `QuitGuard::Ended()` reports. It also exempts one function by identity, kept in the registry. On this side I check `Ended()` at the top of `Call` and in the `Run` loop condition. That way, once one hook has been ended, no later step calls another hook or AI step in this pass. I could let each hook be ended in turn, but every call would still run its first instructions, which wastes time for no gain. The Lua-side loop built in `PushLoop` is the driver that calls the hooks, so it must not be ended itself. I exempt it right after it is built, before it is stored under `gLoopKey`. I push an extra copy first because `Exempt` probably consumes the value it is given, and the copy that `SetKeyed` and the return rely on has to stay on the stack.

For the watchdog, `Run` calls `QuitWatchdog::SetActivity` with a literal naming the sweep kind. The names come from a small `Activity` helper. Its switch returns the PausedUpdate text after the switch as well, so a kind that matches no case still yields a literal and never null. The watchdog keeps the pointer, so the text must be a literal. The engine sets the other phases it reports, and the guard fills in the detail.

Tests should pin down three things. After a quit, a sweep with two slow hooks ends the first one and never enters the second. The loop function itself is not ended by the guard. The grace does not add up across calls. It is also worth checking that the watchdog's activity names the right sweep kind.